Exporting the checked tracks to GPX uses far more memory and time than it should on large stores. Today the export first builds a complete GPX document in memory, with a full waypoint object for every track point, and only then writes it out. With long recordings this costs a lot of memory and time before a single byte reaches the disk. The export should write the checked tracks' points directly to the file. The resulting file must stay byte-for-byte what it is today, and the return value and failure reporting must not change.

Right now `ExportGpx` creates a `TGPXDocument`, calls `FromTracks(store)`, which goes through `AddTracks(store, Gpx)`, and then calls `SaveToFile`. `SaveToFile` opens a `QSaveFile`, writes the declaration and the `gpx` root with its namespace attributes, hands the whole `GPXType` to `WriteGpx`, closes, flushes and commits. So every point of every checked track exists twice: once in the store and once as a `WptType` in the document tree. Only after that does the writer produce its output. That second copy is what makes big exports slow and memory-hungry.

I want to keep the envelope code in exactly one place. So I'm moving the body of `SaveToFile` into a file-local `saveGpx(path, gpx, tracks)`. It writes the document as before and then, for each given track list, opens `trk`, writes its `name` as text, opens `trkseg`, streams the points and closes both elements. `SaveToFile` then becomes `saveGpx(path, Gpx, {})` and its output is unchanged. `ExportGpx` walks the store with `First`/`Next`, keeps a row counter, collects the lists whose `IsRowChecked(row)` holds, and passes an empty `TGPXDocument().Gpx` together with those lists. It still returns `store.Count()` on success and `kGpxExportFailed` on failure. I still need to confirm that `AddTracks` emits nothing per track beyond the name and one segment. If it emits more, the output would differ.

For the points themselves I'm not going through the `QXmlStreamWriter` element by element. Per-point `writeStartElement`/`writeAttribute` calls with QString conversions are exactly the overhead I'm trying to remove. Instead, a new `TrackPoints` method on `GpxXmlOut` marks the current element as having children and writes empty characters so the writer closes the start tag. It then calls `Flush()` so everything buffered so far lands in the file before any raw bytes go after it. The opening `<trkpt lat="` with its indent, the child indent and the closing `</trkpt>` are precomputed once from `Indent(Depth())` and `Indent(Depth() + 1)`. Each point appends to a `std::string` reserved to `kFlushAt + 4096`. Numbers come from `textfmt::FloatToDecimalChars` and times from `GpxTimeChars`, both of which should match what `writePoint` produces. The buffer goes to the file through a new private `WriteBytes` whenever it reaches `kFlushAt`, and once more at the end. `WriteBytes` folds write failures into `ok_`, so the final `Flush()` still reports them and the `QSaveFile` is not committed.

This works because numbers, the timestamp text and indentation whitespace never need escaping, and Latin-1 conversion of the fixed fragments is lossless. The track name still goes through the writer, so any characters in it are escaped as before.

Edge cases to handle: an empty track returns before touching `childStack_`, so `trkseg` closes however the writer normally closes an empty element. I should check that this matches the old empty-segment output. A time of 0 means unknown and writes no `time` element. If `GpxTimeChars` produces nothing, the element is also skipped. The final `Close()` after the streamed points relies on `childStack_.back()` being true so the end tag gets its own indented line.

The test I want compares the bytes from `ExportGpx` against the old `FromTracks` plus `SaveToFile` path. The store should contain unchecked rows, an empty track, points with zero time and with real times, negative and fractional coordinates, and a track long enough to cross `kFlushAt` several times. It should also check that a failing write yields `kGpxExportFailed` and leaves the target file untouched.